On the batch review sheet, a flagged tile tells you only that it was flagged, not why. The reason appears only in the progress log and the summary, so a reviewer has to cross-reference. Each tile should show short labels for its warnings, including the far-above-median energy one, so the sheet can be read on its own.

Today run_batch builds each tile from its position, its review picture and a flagged bit. The reasons live separately, in the per-fit warning strings and the summary. warning_phrases already walks the fit_warning_kinds() table and produces full sentences. What I need is the table's short_name for each warning that fired, in the table's order. So I'll add a sibling function over the same table. It must make the same choice as the messages: when outline_is_image_frame is set, the frame stands for the touch, so outline_touches_frame is skipped. Otherwise the tile would list a label that the messages leave out.

The tile then takes those names as a new flags field. The far-above-median check runs later in run_batch, so it appends its own "energy vs median" label there. That means the tile struct and the sheet rendering have to change too, which I still need to check. A test should pin down the table order and the suppression of the frame-touch label when the outline is the image frame.